Saving a large image sheet shows a busy bar with no sense of how far along it is, and the user cannot stop it. We want the save's progress dialog to fill as the file is written and to offer Cancel. When the user cancels, the save should stop early, any existing file should stay exactly as it was, and no error message should appear, because the user chose to stop.

Today BackgroundWork hands the work only a const std::atomic<bool> for cancellation. The dialog is created with a range of 0 to 0, so it is always an indeterminate bar. Nothing carries "how far" from the worker thread back to the window. Saving also calls run without canCancel, so its dialog has no Cancel button. I could pass a second atomic alongside the flag, but every callback signature would change twice. A small Progress object is cleaner: it holds the cancel flag and an atomic permille (set to -1 while unknown), and the work reads and writes it from its own thread. The window polls it with a 100 ms timer instead of being signalled across threads. Only when permille is known does updateProgress switch the bar to 0..1000. A zero or negative total leaves it busy. run has to reset both fields each time. The dialog pointer gets renamed to dialog_ so the name progress_ is free for the Progress object.

runWork in the save path becomes able to pass canCancel and returns wasCancelled. Without a BackgroundWork it runs the job on a local Progress. saveImageAs feeds a progress callback through SaveOptions that reports and returns !cancelled(). This relies on saveImageFile stopping early without touching the target; that still needs a look. The other callers (Dispatch::take, onApplyToLevels, openImage) only need the new parameter type. Once Cancel is clicked, the label should change to "Stopping…". A test should click Cancel in the visible dialog and then check that the old file is untouched, no stray files are left in the folder, no error is shown, and the image is still unsaved.